The generated-formula tests only check one direction. They compile random formulas, every function at each of its argument counts, and every reference and range-name form to the expected code, but nothing checks that the code decodes back to the same text. Nothing checks that the decoded text compiles again to the same bytes either. A decoder that drops quotes, misspells a function or loses a range name would pass. I want every generated case to round-trip as well. Alternative spellings (lower-case function names, single-dot ranges, leading zeros, exponents) should decode to a fixed normal form that recompiles to identical code.

Today `check` in the generated-formula fixture calls `wksfe` at a given column and row. It builds the expected bytes as a length word, then the encoder's bytes, then `code::kEnd`, and compares hex strings. Each assertion carries a streamed "text: … at col,row" message. Nothing exercises `wksfr`, so the decoder is never held to the large, varied input the generator produces. The generator already covers precedence, association, quoted strings, every reference form and range names, so extending `check` is the cheapest way to cover the decoder too.

I'm extending `check` itself instead of writing a separate decoder test. That way every existing caller gets the round trip for free: the 5000 random formulas and the per-function argument-count loop. The round trip has three steps. Compile and compare as before. Then decode the output into a buffer of the same 2048-byte size, which must equal the original text exactly. Then compile the decoded text again, which must give the same bytes. The exact-text comparison depends on the generator emitting only normal spellings. It probably does, since it picks its own spacing and parentheses. If it ever doesn't, the failure will show which spelling drifted. Because there are now several assertions, I'm hoisting the text, column and row context into one `SCOPED_TRACE` instead of repeating the stream on each `ASSERT_EQ`. I'm also renaming the random test to `RandomFormulasCompileAndDecodeBack` to say what it now checks.

Exact text equality can't hold for input the generator never produces, so I'm adding a small table test. Each entry pairs a spelling with the normal form I expect back:
- "@pi" gives "@PI()", and "@Sum" gives "@SUM()".
- "a1.b$2" gives "A1..B$2", and "!B3" gives "B3..B3".
- "007+1.50" gives "7+1.5", and "1E+6" gives "1e+06".
- "$IV$8192", "@@(A1)" and "#NOT#1#OR#2" should come back unchanged.

For each entry I compile, decode, compare with `EXPECT_STREQ`, then recompile and compare the hex of the whole 64-byte buffer with the first. The full buffer is fine because both buffers start zeroed and should hold identical output.

Numbers are where a round trip is most likely to break. The decoder writes reals in some printed form, and the lexer has to read that form back exactly. The lexer currently reads reals through `plat::parse_double`. I'm moving it onto `convert_real` from the formula library, so the reader and the decoder's formatting probably share one conversion. Its behaviour at the extremes needs pinning in the lexer tests. "1E-400" and "0.000001E-320" should read as 0. "4.9E-324" should read as the smallest subnormal, next to the existing "1E400" reading as inf. Whether the decoder's number formatting always reproduces the same double still needs checking against the real-number code. The random formulas will exercise it heavily.

For edge cases I'm watching the decode buffer. 2048 bytes should be ample, since code is capped by `kMaxCode` and the generator falls back to a shorter call when it would overflow. Recompiling at the same column and row matters because relative references decode relative to the cell. If I used a different position, reference forms would not come back identical. Range names must decode to their names rather than their coordinates. The existing `kNames` setup registers them through `wksir` before every test, so the second compile resolves them the same way.